The runaway-child tests need a child that busies the processor for ever. Today each case hand-writes its own endless loop that leans on a volatile counter. The busy loop should be written once, and it should clearly count as real work, so a compiler cannot treat it as a side-effect-free loop it may drop.

In LimitsStopRunawayChildren, two cases run an endless loop in the child. One expects Limits(300ms, 10) to stop it by the wall clock, the other Limits(5000ms, 1) by the processor limit. Each loop is a for over a volatile unsigned long bumped with i = i + 1. That does work, but the reader has to know that volatile access counts as observable behaviour, and the same idiom is copied twice. I want one small helper in the anonymous namespace that loops for ever on a relaxed fetch_add of a local std::atomic. Atomic operations are named outright in the forward-progress rule, so the loop is plainly not a side-effect-free one, and a short comment says that. Relaxed ordering is enough because nothing reads the counter.

Sleeping or blocking instead would be simpler, but it is wrong here. The processor-limit case needs the child to actually burn CPU time, or the one-second limit never fires. The helper never returns, so the trailing return std::string() in each lambda can never run. It stays so the lambda keeps its string return type. The tests should still pin down that each case is stopped by the limit its name gives: wall clock for the first, processor time for the second.